The on-screen keypad on the main window does not respond when it is clicked. Typing digits, '*' or '#' on the keyboard works through the key handling. Pressing the same keys on the touch keypad, or the two buttons on the correction panel, does nothing. Operators at the console work mostly by touch, so the keypad needs to act exactly like the keyboard: digits enter the position, '*' and '#' do their usual jobs, and the correction buttons run their handlers. While I am in these files, the formatting should also be made consistent.

The TForm1 constructor calls CreateMenu, CreateJob and CreateLink, then FormCreate. Keyboard input reaches FormKeyPress through the event filter that CreateControls installs. FormKeyPress maps each key to BitBtn2Click, BitBtn14Click, BitBtn1Click, BitBtn10Click, Panel3DblClick or AppendDigit. As far as I can tell, nothing connects the clicked signal of the buttons in Keys, or of Button1 and Button2, to any of these. So the on-screen keys are dead, while the handlers they should reach already exist.

I am adding one wiring step, ConnectKeypad, and calling it in the constructor after CreateLink and before FormCreate. I need to check that Keys, Button1 and Button2 already exist at that point, which probably means they are built in CreateControls. I could write a separate slot for each button, BitBtn3Click through BitBtn13Click. Instead, one loop over Keys reads each key's caption character once and captures it in the lambda. '*' goes to BitBtn10Click, '#' goes to BitBtn14Click, and every other key goes to AppendDigit. This keeps the mapping in one place and matches how FormKeyPress treats the same characters. The caption is taken with text().at(0), so every key in Keys needs a non-empty, single-character Latin caption. I need to confirm that holds where the keys are created. Button1 and Button2 connect straight to Button1Click and Button2Click.

The rest of the work is formatting only. I am sorting the includes and putting single-statement bodies and switch cases on their own lines. None of that should change behaviour. A test should click each digit key and check that the manual entry grows the same way a typed digit does. It should check that '*' and '#' reach the star and accept handlers, and that the correction buttons fire their handlers exactly once per click.